Today the only way to list a mod archive's contents is to start the whole mod check, which needs the wizard state and an install run and always reads the global stop request. Other code, and tests, need to list an archive on its own: with a chosen 7-Zip path, or with tar when 7-Zip is empty, and with their own way to cut a long listing short. They also need to learn when tar could not read the archive. The mod check itself must keep giving exactly the same messages to users.

Right now `lookAtMod` does everything itself. It builds a `ChildWatch` that keeps output and errors and keeps going while `stopRequested()` is false. It calls `findSevenZip()`. When no 7-Zip is found, it runs `tarListCommand`, and if that fails it returns `kNeedsSevenZipLine`. Otherwise it runs `sevenZipListCommand` and parses the output with `parseSevenZipListing` when the process started. The listing cannot be reached apart from the wizard, so no other code can use it.

I will move the listing into a free function that takes the 7-Zip path, the archive and a `std::function<bool()>` keep-going check. Passing the tool path in, instead of calling `findSevenZip()` inside, lets a caller force the tar path by passing an empty string. The function reports tar's failure through an optional `bool*` that defaults to null, not as a message. That way the wording stays in `lookAtMod`, and callers that don't care can leave the pointer out. The header needs `<functional>` and a short comment on what each parameter means.

I also change one thing in the 7-Zip path. When the keep-going check ended the run (`listed.ended`), I return an empty listing and do not parse partial output. A listing that was cut short could otherwise produce a wrong verdict for a caller that has no stop check of its own. Inside `lookAtMod` the order still matters. On the tar path, a stop probably also makes `succeeded` false and so sets the tar flag. So I check `stopRequested()` first and return `kStoppedLine`, and only after that turn the flag into `kNeedsSevenZipLine`. This keeps the old order of messages.

Tests should pin these points down. An empty 7-Zip path with an archive tar cannot read sets the flag and returns an empty listing. A null flag pointer is fine. A keep-going check that returns false gives an empty listing rather than a parsed verdict. In `lookAtMod`, a stop still wins over the 7-Zip-needed message. The damaged, encrypted and wrong-archive verdicts should also still come through unchanged.